If the program is asked to stop (SIGTERM, SIGINT, SIGHUP) during start-up, the stop is lost, because opening a database through the embedded engine replaces the program's own termination handlers. The program should end cleanly on such a stop at any moment, including before or while connecting.

Today Database::open calls db.open() on the Firebird connection with nothing around it. The header comment for quitOnTerminationSignals says to install it after the first connection, because the embedded engine sets handlers of its own for these signals. That leaves a window during start-up where a stop is not turned into a clean quit. Re-installing our handlers after every attach would be fragile. I would rather have initApplication install them at once and wrap every engine attach in an RAII guard, EngineSignalsKept, which keeps our handlers in place across the call. The result goes into a local `opened` flag so the guard is released before the error handling runs.

ScriptRunner also attaches directly through isc_attach_database, and through isc_dsql_execute_immediate, since CREATE DATABASE attaches too. Both need the same guard. A test should send SIGTERM after a database open and check that terminationSignal() reports it and that the event loop exits with code 0.